The block kind of each TP19 header is looked up twice: once in the block loop to decide whether it is an info block, and again inside the conversion step. Both places should rely on a single lookup per header, so that the info decision and the conversion routing cannot drift apart. Converted output should stay exactly as it is now.

In the block loop of Tp19Blocks I call format::block_kind(h_.kind()) and keep only its info field, to decide whether a default info block has to be written first. Then convert_block() calls format::block_kind(h_.kind()) again, to check tp19_routed and pick tp19_records for pass_over. Both lookups read the same header h_, so this is duplicated work. It also gives two places that must agree on which kind the header has. The simplest fix is to keep the BlockKind reference from the loop, take info from it, and pass it into convert_block as a parameter. The other option, storing the kind as a member, would add state that lives across iterations, and I would rather not do that.

This is safe only if h_ does not change between the lookup and the call. Before convert_block runs, the loop writes the info block and the list lines and checks the header status, so I still need to check that none of those reread or replace h_. Tests should confirm that routed blocks, unrouted blocks and non-converted kinds all produce the same output as before, including when the first block is not an info block.